When a device has analog channels as well as digital ones, the channel-title configuration sent to the device puts the wrong names in its entries. Digital channels share one numbering with the analog channels, so the names are looked up by entry index and come from the wrong channels or are missing. The title block should hold only the digital channels' names, packed from the first entry in channel-number order. Every other entry should be empty.

Right now writeChannelTitles loops j from 0 up to the digital channel count, capped at the 64 title entries. For each j it asks device->getChannel(j, KindDigitalChannel). That only works when digital channels start at number 0. Digital channels take their numbers after the analog ones. On a device with four analog channels (0–3) and two digital ones (4 and 5), asking for digital channels 0 and 1 either finds nothing or hits the wrong channel, and the real digital names at 4 and 5 never get into the block. I don't want to guess an offset from the analog count, because the numbering may not always be that neat. So I'll walk device->channels() in order and write each digital channel's name into the next free entry. I'll stop once the entry count reaches the smaller of the digital count and kTitleEntries. The branches that follow, for single-channel devices and devices with no digital channels, stay as they are.

The test uses the demo device D2004, which has two digital channels among analog ones. I'll call setChannelTitleOsd on it and read back configuration block 2. The block should be 4096 bytes. Entries 0 and 1 should hold the local-8-bit names of digital channels 4 and 5, zero-padded to 64 bytes, and both names should be non-empty. Entries 2 through 63 should be all zeros. That shows analog names are left out and the entries are packed.